The spec form accepts a Solder Paste Name that cannot be held as typed. Today it is stored without complaint, so the saved record quietly differs from what the user entered. The form should refuse such a name with an alarm message before anything is stored. Focus should then go back to the name box with its text selected, the same way a bad number box is handled.

Today `frmSpec::readBoxes` checks only the numeric boxes. It walks the T1–T6 window boxes and the whole-number fields such as Maximum PWI, and after the whole-number fields it refuses a bad box through a local `refuse` lambda. That lambda shows an "Alarm Message" exclamation box, focuses the offending `QLineEdit` and selects its text. The solder paste name box is never checked, so text that cannot be held is stored anyway. I want to test it first, before any numeric parsing, which keeps "one bad box stores nothing" true. For the check I'll call `bytes::unheldTextRefusal` with the field label and the box text. It returns an empty string when the text is fine and the message otherwise, so I'll pull in `platform/bytes.h`.

Since `refuse` is defined after the whole-number checks, I'll move its definition to the top of the function so the name check can use it. I won't write a second copy of the dialog and focus handling. The later numeric checks keep using the same lambda unchanged. A test should set a solder paste name the helper rejects and confirm that `readBoxes` returns false and that `into` is left untouched, even when the numeric boxes are also invalid. It should check that the dialog shows the helper's message and that focus lands on `txtSolderPasteName`. A plain name should still go through to the numeric checks.